The text part is about to draw glyphs through the drawing layer's shared services: coverage-blended colour for glyphs and opaque rectangle fills for the background cell. Nothing yet pins down how those services behave at the edges. We want a test showing they respect the DC's clip and surface bounds and blend coverage with exact, predictable values.

Text output will lay 8-bit glyph coverage over the surface in the DC's text colour with `gdi::BlendCoverage`. It will paint opaque cells with `gdi::FillSurfaceRect`. Both take surface coordinates and should clip to the DC's effective clip. If the blend were done with a shift by 8 instead of a division by 255, full coverage would fall one short of the text colour and anti-aliased edges would drift. If either service ignored the program's clip or the surface size, text drawn in a clipped region, or a cell reaching past the surface, would write where it shouldn't.

I'll add a small DC test on a 4 x 2 black canvas with the clip narrowed to the first three columns. It blends a 4 x 2 coverage block using a stride of 4 in RGB(255, 100, 0). The test checks four things: coverage 0 leaves the pixel alone, 255 gives the exact colour, and 128 and 64 give RGB(128, 50, 0) and RGB(64, 25, 0). It also checks that the clipped fourth column stays black. Then it fills a rectangle that starts well outside the surface and extends past its right edge. White is written across the visible part of row 0, but not into the clipped column. White makes the pixel value independent of channel order.